The little-endian 32-bit reads and writes in the cipher block helpers are hand-written byte shifts, and so are near-identical copies in the hash code, the string table reader and the resource decoder. These should share one set of byte-order helpers so the conversions stay consistent and readable.

Right now LoadBlock builds each half of a block by OR-ing four shifted bytes, and StoreBlock writes both halves in a loop of shifts by 8*i. The layout stays as the comment states: two 32-bit halves, each little-endian, left half first. The hash file has its own LoadLe, the string table has Get16, Get32, Put16 and Put32, and the resource decoder has Field. Every one of them repeats the same arithmetic.

I'll include tables/ByteOrder.h here and have LoadBlock call ReadLe32 on p and p + 4, and StoreBlock call WriteLe32 on the same offsets. The other files switch to the same helpers and their local copies go away. Plain shifts are simpler than a memcpy with a byte swap, and they don't depend on host endianness or alignment. Callers still pass an unsigned char pointer, so nothing changes for them. A test should round-trip known eight-byte blocks through LoadBlock and StoreBlock and check the exact halves, for example that the byte at offset 0 becomes the low byte of left and the byte at offset 4 the low byte of right.